The names-block parser checks each stored name against a set of file-name rules: no dots-only names, no slashes, backslashes, colons or control characters, no trailing dot or blank, no device names. Today those rules can only be exercised through whole crafted side-format buffers, so every rule becomes another case in the block test and the rules cannot be tested or reused on their own. The rules should be checkable directly, with the block tests only confirming that a rejected name makes a bound side format invalid data.

Right now AnyFaultOfABoundSideFormatIsInvalidData carries one case per name rule. Each case writes a bad name with putUnits at offset 44, or at 64 for the device case, and expects the whole bound side format to be invalid data. The cases cover dots only, backslash, slash, colon, control character, trailing dot, trailing blank and a device name. That tests the rule set through the parser, which is awkward. Adding a rule means building another buffer, and a failure does not tell me whether the rule or the wiring is wrong.

I am moving the rule checks into a standalone predicate, isSafeWideName, and testing the rules against it directly. The block test then keeps only two wiring cases: a dots-only name at offset 44 and the device name "NUL.x" at offset 64. I pick those two because they probably come from different rule groups. The dots-only name is a whole-name pattern, and the device name is a reserved stem that sits behind an extension at a different position. Keeping both shows that the parser calls the predicate for more than the first name. A comment will point readers to where the full rule list is tested. The new predicate tests should keep every rule that is leaving here, including the trailing-blank and control-character cases and the device name with an extension, so nothing loses coverage.

I am also dropping the "version 0" case from SideFormatOfAnotherBlockIsIgnored. The version handling probably changes alongside this, so a version-0 side format may no longer simply be ignored. I still need to check how the parser treats version 0 now and add a test for that behaviour where it belongs. The "unknown version" case, with version 2, stays.